On the verification tab of the prediction window, the chart is hard to read. Its value axis does not show a clean run of labels such as 0, a step, two steps and so on up past the largest count, and the chart may also be too short to show them legibly. Users checking how predictions performed need to read the counts off the chart. The chart should be tall enough, and its left-edge labels should be evenly stepped whole numbers starting at zero.

The prediction window has a page control. Its third page, index 2, holds the verification chart, comChart2, which is a PointChart. The existing test for verification only checks the grid and the summary written to disk. Nothing yet checks that the chart is readable. I want a test that opens the form, waits until it is exposed, switches to that page, processes events, and then reads what the chart really draws. Inspecting the chart's internal settings would not show what the user sees.

To read the drawn labels I can use a support helper, ShownChartTexts, called with an edge such as Qt::LeftEdge. It comes from support/ChartTexts.h, and this test file needs to include that header. The helper probably has to be written, or at least checked, so that it returns only the labels that are actually visible along that edge, in order from the bottom. The test first requires a height of at least 180 pixels. It then requires at least three labels, so that a step can be inferred. It takes the second label as the step and expects label i to equal i times the step. That pins down a start at zero, even spacing, integer formatting with no decimals, and no stray or skipped labels. The failure message joins all the labels so a bad axis can be diagnosed.

The chart code itself probably needs changes too. It likely needs integer tick steps, a minimum at zero, an upper bound rounded above the largest count, and a larger minimum height. I still need to look at the PointChart axis logic. Separately, the long EXPECT_EQ in NextDrawingPicksGoToTheirFile is wrapped to keep its line short. That is purely a formatting change.